Setting keys are spelled differently across the spooler. The bench job in this file writes raw numbers (266, 267, 268 for the n-up settings, 279 for booklet) and uses kSetMediumKey and kSetOrientationKey. The filters and tests use their own local constants, such as kPageMediumKey, kTrayKey and kPlacementOrderKey. Every caller should name each setting the same way, from one shared header. That way a key can't quietly drift, and the code says what each number means.

Right now the bench's DocumentStart builds the n-up composite from bare literals: 266 for pages per sheet, then 268 and 267, plus 279 as the booklet fallback. It builds Letter() and PageSet() with kSetMediumKey and kSetOrientationKey. The booklet filter keeps a private block of constexpr keys such as kBookletKey = 279, kTrayKey = 258 and kSheetOrderKey = 288. The geometry tests use yet other names for the medium and duplex keys, while the n-up filter shares kSetMediumKey and kSetOrientationKey with the bench. With that many spellings, the bench could feed the filters a key they don't read and no one would notice. I'm moving to one shared settings-keys header and naming each key for what it means: kMediumKey, kOrientationKey, kPagesPerSheetKey, kNupPageOrderKey, kNupBordersKey, kBookletKey. I prefer this to re-declaring constants inside the bench, because local copies are exactly how the drift starts.

The main risk is mapping a literal to the wrong name. The bench adds 268 second and 267 third. I'm assuming 268 is the page order and 267 the borders, which matches the order the booklet filter adds kNupPageOrderKey and kNupBordersKey. That still needs a check against the header's values. The same applies to the renamed duplex keys: 253 is described as duplex and 204 as the duplex unit. Every file that included the old local names needs the new include, and the old private constants in the booklet filter go away. The bench should produce the same job as before; a test could assert that the header constants equal the old numbers.